Several test sources do not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace, while function braces already go on their own line. A number of lines also run past the column limit that the other sources keep to. Reviewers have to read around formatting noise, and any later pass of the formatter over these files will produce unrelated churn. The test sources should be brought into line with the project's formatting style, with no change in behaviour.

In this test file the named and anonymous namespaces open with the brace on the same line, while free functions like resetStation and raw open with the brace on the next line. The same brace mismatch appears in the other test sources that change alongside it, such as the settings-reader, simulator and sim-program tests. The line lengths are inconsistent too. The return in raw that chains value_or(0), the setAnalogOutputChannel signature and the models array in roundTripStation all run longer than the wrapping used elsewhere. The likely cause is that the formatter settings (a narrower column limit and breaking before namespace braces) were not applied to these files when they were written.

The right fix is to run the configured formatter over the affected files rather than hand-edit selected lines. That way the result matches what the tool produces, and later runs stay quiet. Hand-wrapping only the worst lines would leave the next automatic pass to reshuffle them again. In the ONDRIX_VIEW macro I accept whatever layout the formatter chooses for the two lambdas, as long as the trailing continuation backslashes stay intact. In the sim-program test the formatter also reorders the includes, putting the support header before QFile. I should probably check that nothing depends on that include order.

Nothing semantic may move. The models array keeps the same eight strings in the same order, argument order in setAnalogOutputChannel is unchanged, and raw still falls back to 0. The existing tests are the check here: they should build and pass exactly as before, with no new tests needed.